Under GTK, our dialogs don't behave like dialogs when Enter is pressed. If the focus sits on a check box, radio button, drop-down list, bitmap combo box or notebook tab, Enter is swallowed by that control instead of pressing the default button. People expect Enter to accept the dialog wherever they are, as it does elsewhere. Also, the OK/Cancel pair is laid out by hand with OK on the left. That ignores the desktop's button order (GTK puts OK last, on the right). The property sheet builds its own pair without marking OK as the default. All dialogs should use the native order, with OK as the default.

Right now CIconDialog::FitWithOkCancel builds a plain horizontal wxBoxSizer. It calls SetDefault on OK, adds it first, then adds Cancel, and right-aligns the row. That fixes the order as OK then Cancel on every platform, which is backwards for GTK. Separately, CUIPropertySheet::Open builds a wxStdDialogButtonSizer of its own. It never calls SetDefault, so that sheet probably has no default button at all. The dialog already binds wxEVT_SHOW for initial focus, but nothing handles Enter.

For the layout, I'll use wxStdDialogButtonSizer, which already knows the desktop's order. I'll pull the button building into a new MakeOkCancel that adds OK and Cancel, calls Realize, and only then marks OK as the default. Doing SetDefault after Realize keeps the sizer from disturbing that choice. FitWithOkCancel then adds the result with wxEXPAND instead of wxALIGN_RIGHT, because the standard sizer places its buttons inside its own width. The property sheet switches to MakeOkCancel too, so both paths share one definition and the sheet gains a default. The header comment on FitWithOkCancel needs rewording to describe the desktop order instead of "on the right".

For Enter, the cause is that GTK lets these focused widgets consume Return themselves, so the dialog's default button never sees it. I could subclass each control, but that doesn't scale across every dialog. Instead I'll bind wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused control. The handler calls Skip first, so anything I don't claim flows on normally. It acts only on WXK_RETURN or WXK_NUMPAD_ENTER. The focused window must belong to this top-level window, and must be one of a small set of types checked in a new TakesEnterForDefault predicate. Then I fetch GetDefaultItem as a wxButton and act only if it is enabled and shown on screen. If so, I un-skip the key and send a wxEVT_BUTTON with the button's id and event object through the button's handler. That runs the same path as a click.

Some edge cases are deliberately left alone. Multi-line text controls and list boxes, which PassedOver already singles out, need Enter themselves and aren't in the list. Text fields aren't in the list either. A nested modal or popup has a different top-level parent, so it is left alone. A disabled or hidden default does nothing rather than firing blindly. The new includes for bmpcbox, checkbox, choice, notebook and radiobut cover the dynamic_casts.

A test should check several things. Enter on a focused check box, choice or notebook ends the dialog through the OK path, including validation. Enter in a multi-line edit still inserts a newline. Nothing happens when OK is disabled. Cancel precedes OK under GTK in both FitWithOkCancel dialogs and the property sheet, with OK marked as the default.